The only diagnostic call today is debug_log, and by default it writes nowhere. So a broken script or a missing sound goes by unseen unless someone has set GAMECLIENT_LOG. We need a way to report errors and warnings that always reaches the user on stderr, prefixed with the program name and "error:" or "warning:". The existing error and warning switches should be able to silence these reports. Identical lines, such as a failure repeated every frame, must not flood the terminal.

Right now debug_log returns early when no sink is installed. It formats into a 512-byte buffer and retries with a string of the exact size when the text is longer. The switch bits 1 error and 2 warning exist, but nothing uses them to write lines the user must see. I am adding error_log and warning_log. They share one helper, and I move the two-pass vsnprintf into a format_line function so debug_log and the new calls format the same way. The va_copy has to stay inside that function, because the first vsnprintf consumes the list.

Every user line goes to stderr as "<program>: <kind>: <text>", using program_invocation_short_name; that needs errno.h. The same line without the program name goes to the sink, except when the sink is stderr itself, because then it would print twice. So the state gains a sink_is_stderr flag. set_log_sink clears it, and configure_log_output still needs updating to set it for "stderr" and to clear it otherwise. For repeats I keep the last line and a counter. An equal line only increments the counter. The next different line is first preceded by "(the previous message came N more times)". The flag check, the comparison and the writes happen under the mutex. The sink is called outside it, as debug_log does, so a sink that logs cannot deadlock.

The test needs a stderr capture that redirects fd 2 to a file and restores it afterwards. It should pin down five cases: the output with no sink; three repeats followed by a new line, giving a count of 2; the sink receiving each distinct line once; the stderr setting printing once; and start_debug_error(0) silencing the output.